The TIFF page source and the image loader each keep their own private copy of the "read, others may read" file-opening mode value. The two copies can drift apart. That mode should be defined once, next to the file stream, and every file opened for reading should use that single definition.

Right now TTiffPageSource::Open declares kReadShared = 0x20 in an anonymous namespace and passes it to OpenFileStream. The image-loading file declares the same value a second time for AddImageFromFile. Nothing ties the two together, and the meaning of 0x20 lives only in comments. The file stream header already holds a shared opening mode, kFileCreateMode, so the read-shared mode belongs beside it as kFileReadShared with the same value, 0x20. Both callers then drop their local constants and use the shared one. Adding a new OpenFileStream overload or a default argument would also remove the duplication, but it would change the stream API more than needed.

The value stays 0x20, so opening behaviour should not change. The TIFF path still checks FileExists, then checks IsOpen, then checks DetectImageFormat for kImageTiff, then seeks to the start before LoadFromStream. A test should confirm that a TIFF file still opens through TTiffPageSource and that a non-TIFF file is still refused. Any other file that defines its own 0x20 should probably be checked too.